Reading a medium document of a few hundred kilobytes currently maps a fresh slab and unmaps it again afterwards. Per read, that costs more than the parsing itself, and concurrent readers serialise on those kernel calls. Such documents should reuse slabs that are kept across reads, and the arena tests should reflect the new slab lifetimes.

Today first_slab clamps expected_bytes plus a quarter between kMinSlab and kMaxSlab. A document whose first slab crosses kMapFrom therefore gets its own mapping of an odd size. trim then munmaps the tail, and the slab is unmapped when its last object goes. Nothing can be pooled, because every size differs. I want any first slab that would need a mapping to be exactly kMaxSlab, the pool's size. Then trim should only madvise the tail away with MADV_DONTNEED when slab->mapped equals pooled_bytes(), keeping the mapping whole so the slab can return to the pool. Other mapped slabs still get munmapped as before. Documents past kHugeSlabFrom keep kHugeSlab.

In the tests, MappedSlabStaysUntilItsLastObject has to start by calling release_kept_slabs() so the pool has room. After the last slab_release the page should still be mapped, since the slab is kept, and it goes only after a second release_kept_slabs(). In AnUnpublishedParseLeavesNothingBehind, the big text now fits in the pool-sized first slab, so slab_count drops to 1. Other tests that count slabs or check unmapping probably need a look too.